When a deleted file on an exFAT card was split into two pieces by other data, the quick scan does not put it back together. Only a FAT card gets that treatment today. On exFAT, the deleted file's data is read from one contiguous run of clusters, so a fragmented photo comes back broken. The exFAT scan should rebuild such a file from its two pieces and report it the same way the FAT scan does: JSON showing "pieces":2 and "rebuilt from 2 pieces". Recovering the file should then give a byte-identical copy of the original.

On exFAT, the entry set of a deleted file often no longer leads to its data. The engine header says data is read from contiguous clusters, so a file laid down around another file gets the wrong second half. The FAT side already searches free clusters in the order the file's structure checks out, and the CLI already reports that as pieces and "rebuilt from ...". I want exFAT to do the same.

I will keep the order the header describes. NoFatChain files are read as contiguous. A FAT chain that is still whole is followed. Only when neither holds, and only for types that have a structure check, does the engine search free clusters, with two pieces at most and otherwise falling back to the contiguous run. It makes sense to share one search budget per scan, restarted with the scan log, as FAT now does, so a hard card cannot run the search forever. The order found for each record must also be kept until the overlap pass, because a rebuilt file can claim clusters another file also claims. The professional exFAT engine needs the same budget restart and a piece count in Consolidate. A file whose bitmap shows its clusters reused, or whose structure breaks, must still be marked damaged.

For the test I need an exFAT card builder alongside the FAT one. From the outside, I want to pin down three things: the file comes out in exactly two pieces, the JSON line carries "content":"whole", "pieces":2 and the rebuilt text, and the recovered photo's SHA-256 matches the source. The test makes a plasma PNG with convert and sets the hole to half its clusters plus one, so the split is real. It skips when convert or the card tooling is missing.